When another program keeps taking the printer mid-exchange, each cut starts a fresh in-use wait. A printer that is repeatedly grabbed therefore makes an open of the interface hang far longer than the configured wait. The in-use wait should cover the whole open-to-close exchange together, so a printer that keeps being taken ends as busy within that one wait.

Today OpenWaiting computes its deadline as now plus inUseWait_ every time it runs. It runs once from Open and again whenever a cut makes the session begin the exchange again. So each cut grants a whole new wait, and there is no bound on the total. The class comment even promises "a fresh in-use wait". I'll add a waited_ member to PrinterSession that counts the time spent waiting for the printer since the open. Open resets it to zero. Each pass of OpenWaiting adds its elapsed time on every return, success or failure, and its deadline becomes the remainder, clamped at zero. That is simpler than keeping a single deadline time_point, because a zero count reads naturally at open.

The edge case is a remainder that is already used up. The loop should then still try the route once before giving up, and the existing check against the deadline does that. The comment needs rewording to "what is left of the in-use wait". A test should cut twice, each time with the printer busy for a while, and expect kUsbErrorBusy once the two waits together exceed the one wait.